The command-line acquire path reaches straight into the acquisition engine's members. It copies into the dark cube, sets validity and gains-loaded flags by hand, takes the dark-frame mutex itself, and loads the atomics for busy, line index, scan end, lines taken, refused scans and the mirror follow-up. Each caller has to know which lock guards which buffer and which flags must be set together, and a missed step goes unnoticed. I want this code to go through the engine's own operations, which take their locks themselves. What it does and the exit codes it returns should not change.

Right now RunAcquire treats AcquisitionEngine as an open struct. Loading a dark file means it copies the stack into engine.m_darkCube with std::copy, calls ComputeDarkFrame, then sets m_darkFrameValid itself. Loading a radcal file means locking m_darkFrameMutex, calling LoadRadCalFile into m_radCalGains, and later setting m_radCalLoaded. The makeGains lambda locks the same mutex twice: once to copy LineValues() values of m_darkFrame, and once to copy the computed gains back. The wait loop and the scan summary read m_busy, m_lineIndex, m_scanEnd, m_linesTaken, m_scansRefused, m_mirrorNotFollowed, m_mirrorAfterScan and m_mirrorCommandedAfterScan directly. CopyStack takes a reference to m_darkCube or m_calCube.

The trouble is that the locking rules live in each caller. The engine header says cube lines are guarded by line locks and calibration data by a mutex, but nothing enforces this. The dark-file path is a good example: it writes m_darkCube with no line locks, and the only thing that makes this acceptable is the comment saying no camera is running yet. The flags also have to be set in the right order by hand. The gains-loaded flag is set after the lock is released, and a caller that forgets it leaves the gains installed but unused. The dialog code has its own ReadStack and WriteStack helpers that repeat the line-by-line lock walk.

I am putting the dark frame, the gains and their flags behind a calibration store on the engine, reached through engine.Calibration(). It gets SetDarkFrameValid, LoadGainsFile (which returns the RadCalLoad), CopyDarkFrame(count) and InstallGains. The stacks become a Stack enum (Dark or Calibration) with CopyStack, ReadStack and WriteStack on the engine, which take the line locks themselves. The scalar state gets read-only accessors: Busy(), LineIndex(), LinesTaken(), ScansRefused(), LastScanEnd() and LastMirrorFollowCheck() returning at, commanded and notFollowed.

I could instead keep the members public and add a few lock helpers. That would leave the bypass open, which is the problem I am trying to close. So I move the stack walk into the engine and have the dialog and the tests use the same API. The tests can use a test-access header for what is still needed.

There are a few cases to watch. LoadGainsFile must mark the gains loaded only when the result is Ok. The old code set m_radCalLoaded after the error returns, so it was never set on failure, and a refused or short file must still leave the flag untouched. InstallGains has to copy and set the flag as one step under the lock. CopyDarkFrame must copy exactly LineValues() values, as the old assign did. WriteStack clips to the buffer, so a dark stack of the right size lands exactly as before. ComputeDarkFrame still runs after WriteStack, as it did after the copy. The follow check now calls LastMirrorFollowCheck() three times. A snapshot would be tidier, but the scan has ended by then, so the three values cannot differ.

Other places need to follow: the dialog's SaveDarkCube and other stack code must drop the local helpers, and the engine tests must use Cube(), LastLine(), SetStepPerLine, Busy() and AcquiringCube(). Tests should pin down the following. A failed radcal load leaves the gains not loaded. InstallGains makes the gains take effect. CopyDarkFrame returns the dark frame's first LineValues() values. WriteStack and ReadStack round-trip across line boundaries and clip past the end. The acquire exit codes do not change for a refused scan, a stopped camera and a mirror that did not follow.